The code that stops spellings of a URL from trying the same key twice is harder to follow than it needs to be. The url_simple_check case only ever tries the key text as it is, once. Yet it goes through the same cut list and per-cut comparison as url and full_url, and it adds a third mode to every call. I want the simple check to say directly what it means: skip the key if an earlier spelling had exactly the same text. The url and full_url walks should behave as they do today, and the simple check's results must not change.

Today `cuts_of` takes an `unsigned int check` that is one of `CHECK_SIMPLE_URL`, `CHECK_URL` or `CHECK_FULL_URL`. For the simple check it sets `first` to the whole length `n` and returns with no cuts. `walked_spellings::tried` takes the same check value and passes it on to `cuts_of` for every earlier spelling. `simple_try` builds a `key_cuts`, fills a `tried` array with room for `WALK_MAX_PATH_CUTS + 3` entries, and reads only `tried[0]`. That is a lot of machinery to answer "was this exact text tried before". It also means `cuts_of` carries a mode its real callers, the url and full_url walks, never need. `walk_url` already holds a `bool full` and converts it back into a check constant at two call sites.

So the change is to make `cuts_of` and `tried` take `bool full` and drop `CHECK_SIMPLE_URL` from them entirely. With the simple branch gone, `first` becomes `n` when `full` is set or there is no query, and `qpos` otherwise. The early return stays only for full with no query. The comment on `key_cuts` then describes just the url and full_url walks, and it should say what `first` is, namely the key, or url's key up to its "?". The line about url_simple_check in that comment goes away.

For the simple check I'll add a small `tried_whole` on `walked_spellings`. It scans the earlier keys for one with the same length and the same bytes under `memcmp`. I could instead keep going through `tried` with a special case, but that keeps the check mode threaded through the shared path. A direct comparison is also easier to check by eye.

I have to make sure this is equivalent. In the old path, the simple-mode cuts of both keys have zero cuts, with `first` equal to each key's length, and the answer comes from the common-prefix comparison inside `tried`. That loop body sits outside the lines I'm editing, so I should re-read it. Probably it marks an end as tried when the two keys share that end and the common prefix reaches it. For two keys that each have just their full length as an end, that means equal lengths and a common prefix spanning that length, which is exact equality. `tried_whole` tests exactly that. One caveat: `simple_try` writes a NUL at `key.text[key.length]` and restores it afterwards. The comparison runs before that and uses lengths, not terminators, so that is fine.

I also need to check whether `CHECK_SIMPLE_URL` and the other check constants are still used elsewhere. The caller that picks between `simple_try` and `walk_url` probably still uses them, so they likely stay defined. Only these helpers stop taking them. Any other caller of `cuts_of` or `tried` in the project has to be moved to the bool form, and I'll grep for that.

Tests should pin down three things. A url_simple_check lookup with two spellings whose texts are identical tries the key once. Spellings that differ only in a later byte, or where one is a prefix of the other, are each tried. The url and full_url walks still skip the same cuts as before: a key with a query, a key with an empty query after "?", and a full_url key without a query, with spellings that share a prefix up to various "/" positions. Comparing the logged tries at the verbose level against the current behaviour is the simplest way to confirm nothing moved.